ClassifyWaypoint recomputes the incoming and outgoing headings of the same coordinates for every candidate turn in both its axis and quadrant lookups. This is wasteful and clutters the loops. It should work out each heading once per lookup, with classification results unchanged.

Right now, on each pass of the outer loop, the scan over AxisTurns calls incoming(c) for every entry it reaches, and outgoing(c) for each entry whose incoming heading matches. The later scan over QuadrantTurns does the same. Within one scan c is not modified: the nudging of coordinates happens after the AxisTurns loop, through the moves array and numberTextValue. So every call inside a given scan returns the same headings. I'll compute in and out once, just before each loop, and compare against turn.incoming and turn.outgoing.

The axis pair has to live inside the for(;;) body, after the finite check, because c changes between iterations. Hoisting it out of the outer loop would use stale headings. The quadrant pair is computed after the outer loop exits, against the final c. This is probably a pure refactor, provided incoming and outgoing have no side effects, which is worth confirming. Existing tests should pin down that axis, quadrant and backTrack results stay identical, including cases that need coordinate nudging before they match.